When the program behind our Thunar action is gone, running the action removes our entry from uca.xml and keeps the old file as uca.xml.bak. Thunar keeps offering the action it already read until it restarts, so the user may run it again. That second run overwrites the backup with a copy that no longer holds our action. A repeat run should change nothing and still exit with failure.

Once the program is gone, the removal script in thunarCommand always runs the same chain. sed slurps uca.xml under the C locale and strips every action whose unique-id starts with our escaped idPrefix, writing the result to "$f.new". Then cp copies the current file over "$f.bak" and mv puts the new one in place. Nothing checks whether our action is still there. On a second run sed writes an identical file, and cp replaces the backup, which still had our actions, with the already-cleaned file. The user loses the only copy of the file as it was.

I'll guard the chain with a LC_ALL=C grep -q for '<unique-id>' followed by the id, so sed, cp and mv only run when there is something to remove. When grep finds nothing, the && chain fails and the existing fallback runs: rm -f on a "$f.new" that was never written, which is harmless, then exit 1 as before. A missing uca.xml also makes grep fail. That is probably better than letting sed run on it. The escaped dots in the id work the same in grep's basic regex as in sed's.

The test setup links the allowed tools into a directory, so grep has to join sed, cp, mv and rm there. The test should run the command a second time after the removal and pin three things: the exit code is 1, uca.xml still holds exactly the user's actions, and the backup still holds ours.